The credits screen indexes the key latch and settings arrays with bare numbers: latch 15, latch 101 onward for touches, and setting 100 for the play count. These slots are shared with other screens. The indices should be named in one shared place, so that clashes and misreadings are less likely.

The credits screen defines kExitLatch as 15 and kFirstTouchLatch as 101, with kTouches set to 10 following it. It prints the play count by reading game.Settings[100]. None of these numbers says what it means, and the same cells are reached from other screens. The end banner uses latch 5. The pause key uses latch 98. Setting 23 is motion reduction, 10 is invert-Y, and 0 and 1 are the volumes. Nothing checks that two screens don't claim the same latch.

I'll point the local constants at shared names instead of deleting them: LatchCell::kCreditsExit, LatchCell::kCreditsFirstTouch and SettingId::kPlays. The rest of the file keeps its readable local aliases. The shared names must keep the old values. Saved settings files use these positions, and the tests probably still expect the count in slot 100. The touch range of ten latches starting at the first-touch cell has to stay clear of every other LatchCell entry. That still needs a check against the shared header. The tests should compare game.Settings[SettingId::kPlays] and the latch names, so that the existing behaviour stays the same.